The profile file layer keeps its waiting budget in hidden global state. Whether reads and edits share one two-second allowance depends on whether some scope object happens to be alive somewhere, and a read that fails is reported only through a process-wide handler. Two unrelated actions, or two threads, can drain or reset each other's allowance without either knowing. A read failure is easy to miss when no handler is set. The caller that owns an operator action should hold its allowance explicitly and pass it to the reads and edits that draw on it. Failures should come back from the call itself.

Today every wait for the file draws on a single file-level counter, `waited`. `ProfileWaitScope` bumps `waitScopes` and clears the counter when the first scope opens. `BeginProfileAccess` clears it at the start of each read or edit, but only when no scope is alive. `ProfileWaitLeft` and `SpendProfileWait` read and add to it. Whether two accesses share an allowance therefore depends on something invisible at the call site. Nothing ties the counter to a thread, so a scope on one thread also silences the reset for accesses on another. `ReadProfileString` has a related problem: it swallows the `FileResult` and reports it only through `failedReadHandler`, which is another global.

I want the allowance to be a plain value the caller owns: a small class holding milliseconds waited, with `Left` clamped at zero against `kProfileLockMilliseconds`, plus `Spend` and `Renew`. `ReadProfileFile` and `EditProfileFile` get overloads that take it by reference. The existing two-argument forms build a fresh one and forward, so plain callers keep a full allowance per call, as they do now outside a scope. I considered making the counter thread_local, which is the obvious next step from the current code. It would still leave sharing implicit and keep the scope-counting dance, so passing the object explicitly is clearer. For the same reason I drop `ReadProfileString` and `SetFailedReadHandler`. A caller can call `ReadProfileFile`, look at the result, and hand the bytes to `ProfileRead` itself.

The platform code has to thread the object down. On POSIX, `LockFolder` takes it, sets its deadline from `wait.Left()` and spends the elapsed time on both exits. On Windows, `WaitPainting`, `PauseBeforeRetry`, `OpenForReadingWaiting`, `OpenRegular` and `LoadExisting` all take it. The calls to `BeginProfileAccess` disappear, because the fresh allowance now comes from the forwarding overload. Callers that used `ProfileWaitScope`, `ReadProfileString` or the handler still need a look. They probably need to own an allowance per operator action and call `Renew` when the action ends.

Edge cases: with nothing left, POSIX `LockFolder` still tries the lock once without blocking. Because the deadline is already due, it then fails with `Locked` at once; a read carries on without the lock, while an edit gives up. On Windows, `PauseBeforeRetry` returns false when `Left` is zero or less. `Spend` can push the waited time past the budget, and `Left` must not go negative.

Tests should cover several things. Two edits given one allowance must not wait more than the budget in total while another writer holds the lock. The second edit must report `Locked` without waiting once the first has spent it all. Calls without an allowance must each get a full one. `Renew` must restore the full budget. Two separate allowances must not affect each other.